In the timing-consumption query window, stopping a card's timer or restarting it refreshes the list and keeps the same row number. If the list's order moves that record, the selection lands on a different card. The operator then sees, or acts on next, the wrong card. After either action, the card just changed should stay current, wherever it now sits in the list.

Both ToolButton13Click (end timing) and ToolButton2Click (restart timing) write to card_js for the current record. They then call grid()->refreshKeepingRow(), which rereads the rows and goes back to the old row number, or to the last row if the list got shorter. Writing tzjs or jsxfsj can change where the record falls in the current order, so the row number no longer points at it. The grid now offers refreshKeepingRecord, which remembers the key value of the current row, rereads, and reselects that record through selectRecord. It also keeps the column the operator was in. If the record is gone, it falls back to the row-number behaviour.

The key here is "id", the field the restart statement binds on. It is stable and unique, unlike kh, because one card probably has many card_js rows. Nothing else in this file needs to change. A test should sort the list so that ending a timer moves the record, and check that the same id is current afterwards.